When a capture stretch has stayed behind long enough to be judged lost, and only a small remainder (less than the gap threshold) is still behind, the timeline also treats that same moment as "on time". It should not. Declaring loss and noting an on-time sample in one step can probably disturb the lost-frame accounting or the on-time reference. After a loss is judged, the small leftover should simply be let go.

In addFigures, once the horizon has passed, judgeLost rounds stayedBehind() into frames, adds them to lostSeconds_ and clears the behind state. Then behind(seconds, framesCaptured) gives the rest. If the rest is at least gapFrames_, a new behind stretch starts at seconds. Otherwise noteOnTime(seconds, framesCaptured) is called. That else branch is the problem. Right after frames are counted as lost, a sample that is still somewhat behind is not a real on-time moment. Feeding it to noteOnTime probably shifts whatever reference it keeps, or lets a later takeBack give back frames that were just judged lost. So I drop the else branch and only act when the rest opens a new stretch. I keep the noteOnTime call in the early path where frames < gapFrames_, because there the source really is within the gap. I also move rest into the if's initializer, since it is used nowhere else.

The pair "behindSince_ = -1; behind_.clear();" appears in three places: the early path, judgeLost and takeBack. I pull it into a private endBehind() and declare it in the header, so all three reset the state the same way. A test should judge a loss where the rest is below gapFrames_. It should check that the returned count matches stayedBehind(), that lostSeconds_ is not reduced afterwards, and that no new behind stretch starts. A second case should confirm that a rest at or above gapFrames_ still opens a stretch at seconds.